Pump station wet wells get drop pipes drawn or counted whenever the inflowing pipe's invert sits above the well bottom by more than the drop threshold. That is wrong: a wet well takes its inflow falling free. It should get a drop pipe only when the sump itself asks for one.

Right now sump_drop_size treats every sump the same. It takes settings().drop_from as the threshold. If there is no explicit s.drop and the threshold is zero or less, it returns 0. Otherwise it gives a drop when the higher invert times 1000, minus s.bottom, exceeds the threshold, or when s.drop is set. A pump station, whose kind letter is 'p', therefore picks up a drop from the height difference alone, even though its inflow should fall freely into the well.

My fix is a small predicate keyed on the kind letter. It says 'p' takes no threshold drop. For such kinds the threshold becomes 0, so the existing early return handles it, and an explicit s.drop still forces a drop. I prefer this to adding a kind check inline because other code, like reports or drawing, may need the same rule. So I'll declare the predicate in the header and update the sump_drop_size comment there. Tests should cover four cases: a 'p' sump above the threshold with no s.drop returns 0, a 'p' sump with s.drop still drops, other kinds are unchanged, and the slope and end-node early returns still hold.